A ghost whose folder name contains characters the Windows system code page cannot represent cannot be loaded. This includes names mixing scripts, or characters outside the Basic Multilingual Plane. The module reads its dictionaries and saves its value file through ANSI file calls, so such paths cannot be reached. Hosts that pass the directory in UTF-8 through `loadu` should have that path honoured whole: reading, writing and replacing files must work there. Bytes that are not well-formed UTF-8 should be refused without touching any file. Plain `load` with system code page paths must keep working as before.

Today the file layer keeps the module directory as raw bytes in `g_base_directory` and hands every path straight to the narrow calls. On Windows those are `fopen` for reading, and `CreateFileA`, `DeleteFileA`, `MoveFileExA` and `GetFileAttributesA` for the temporary-file-then-rename write. The A calls interpret the bytes in the ANSI code page. A folder name that the code page cannot spell never reaches the file system intact, and the same goes for bytes that are UTF-8 rather than ANSI. This holds no matter how carefully the host passes it in. That is the root cause; the `loadu` entry handling elsewhere only helps if this layer can open such paths.

I plan to switch all Windows file access to the wide calls (`_wfopen`, `CreateFileW`, `DeleteFileW`, `MoveFileExW`, `GetFileAttributesW`). Every path gets converted to UTF-16 first. The difficulty is that a path has two sources with different encodings. The base directory arrives either in the code page (via `load`) or in UTF-8 (via `loadu`). The rest of the path is still ANSI: names from "tamune.ini" and the value file's name. Converting the whole string as UTF-8 would break Shift_JIS names from the ini, and converting it all as ANSI defeats the purpose. So I record the base directory's charset next to it, with `SetBaseDirectory` taking a charset that defaults to ANSI so existing callers keep their behaviour. When a path starts with a UTF-8 base directory, I convert that prefix with `CP_UTF8` and the remainder with `CP_ACP`. Paths outside the base directory are converted entirely as ANSI.

The conversion uses `MB_ERR_INVALID_CHARS`. Bytes that do not convert make it fail rather than being silently substituted, because a substituted name could open or overwrite the wrong file. If a name cannot be converted, the file is simply never touched. `OpenForReading` returns null with `errno` set to `EINVAL`, so `ReadFileInto` does not treat it as a missing file. `CreateTemporary` gives up, `ReplaceTarget` and `TargetWritable` report failure, and `RemoveFile` does nothing. Sizes above `INT_MAX` are refused before the cast to int. An empty result also counts as failure. On other systems paths are bytes, so `OpenForReading` stays plain `fopen` with "rb".

`WithTrailingSeparator` needs the charset too. In ANSI it walks Shift_JIS lead bytes so that a 0x5C trail byte is not mistaken for a backslash. In UTF-8 no byte inside a multi-byte character can be 0x5C, so a final backslash is always a separator. `ResetFileUtl` must reset the charset to ANSI along with the directory.

`loadu` has to reject input that is not UTF-8 before anything else happens. For this I am adding `IsValidUtf8` with strict rules:
- second-byte ranges that rule out overlong forms (0xE0 needs at least 0xA0, 0xF0 at least 0x90, and leads below 0xC2 are refused)
- no surrogates (0xED at most 0x9F)
- nothing above U+10FFFF (0xF4 at most 0x8F, and leads above 0xF4 are refused)
- no truncated sequences and no stray continuation bytes.

Some checks still need doing elsewhere. The `loadu` export must call these functions and set the charset, and the export list test must now expect four symbols. The test host should be able to pass a wide command-line argument as UTF-8.

The tests should pin down several things. Folders whose names are an overlong "/", a lone surrogate or a cut-short sequence must make `loadu` return 0. They must leave no value file or sealed dictionary behind, and afterwards a request should answer 204. A folder named in Japanese plus a non-BMP character, passed without a trailing separator, should load, answer OnBoot, and save values that can be read back.